A clock skin is outside data. If it gives a huge hand length or a centre far off the picture, the hand end points can overflow when they are computed as integers. The computed hands should stay well defined and still point the right way, however wild the skin values are.

Right now handLine takes the centre and length straight from the skin. It multiplies the length by sin and cos of the angle, and roundHalfEven casts the result of std::nearbyint to int. With a length near INT_MAX, or a sum with a far-off centre, that double leaves the int range, and the cast is undefined. The clock window now builds its face image and dirty regions from these points, so the values have to be sane.

I will clamp the length in handLine to ±kLongestHand, which is 65536. A hand that long already runs past any screen, and it points the same way. The window clamps the centre to the same bound in geometry(). As a backstop, roundHalfEven clamps its input to ±1e9 before rounding, which guards any other caller. I need <algorithm> for std::clamp. A test should feed an extreme length and check that the tip keeps the direction, with coordinates near the bound and no overflow.